When a background erase starts because a schedule came due, the machine started, a watched browser closed or the session is ending, the event log can show the run's own lines before the line that says why it started. The reason should always come first, and only when a run was actually queued. At session end, the log wrongly says "erasing first" even when it is only waiting for a run already in progress.

Today TBackgroundWork logs the reason itself, after QueueHookRun or QueueRunForClosedBrowser returns true. By then the lock is released and notify_all has fired, so the worker thread may already have popped the request and begun reporting. RunShutdownHook logs "session ending: erasing first" before it queues anything, so the line appears even when the queue refuses because a hook run is already queued or running. Logging before queueing in the caller would bring the same false line to every caller. So I pass the reason into QueueHookRun and QueueCleanerRun and emit it through OnEvent while m_mutex is still held, just after the push. Work has to take that lock to pop the request, so the reason lands first, and a refused request stays silent.

An empty reason, or no OnEvent, logs nothing, so existing callers need no change. Because OnEvent now runs under the lock, I still need to check that the sink never calls back into TBackgroundRuns, or it deadlocks. I also need to check that m_runs' OnEvent feeds the same log as Event. The shutdown path gets its own "waiting for the run in progress" line when queueing fails. Tests should cover three cases. With a runner that reports events, the reason precedes the run's lines. A duplicate request logs nothing. Shutdown during a running hook run logs only the waiting line.